The editor's COM handling breaks in hosts that create an effect on one thread and close it on another. It calls OLE initialise when the effect is made and uninitialise when it is destroyed, so one thread's count leaks and the other's drops. OLE should be held only on the thread and for the time the editor window is open. Two related faults should also be fixed. If the host closes the editor during a slider drag, the host is never told that the edit ended. And after a pause of weeks, the idle pump treats the next call as early and stops stepping.

Today the GuiEditor constructor calls OleInitialize on whatever thread builds the effect, and the destructor calls OleUninitialize on whatever thread deletes it. OLE keeps its count per thread, so when a host makes the effect on one thread and tears it down on another, the first thread keeps a count for good and the second loses one it never took. The frame already initialises OLE on the thread that opens the window, for drag and drop. I will drop OLE from the editor completely and let the frame own it for the window's life, behind a small begin/end helper. Moving the editor's calls somewhere else would not help, because there is still no promise about which thread runs them. A test should show OLE depth 0 after the effect is made, 1 while the window is open and 0 after close. It should also check that the drop target still exists.

The second fault shows up when the host answers an idle call during a drag by closing the editor. A begin-edit has gone to the host, but the control that would send the end-edit goes away with the frame. I will record each begun edit and end all open ones before the frame is released, in a new closeFrame. Each tag comes off the list before the host is notified, because the host may respond by starting another edit. The frame pointer is cleared before release for the same reason. The handler for WM_MBUTTONDOWN and the others must not touch the frame after handleMouse, which the frame file should document. endParameterEdit must then send nothing for an edit the close has already ended. I still need to check that onEditClose and the teardown path both go through closeFrame.

Third, pumpIdle measures earliness as a signed 32-bit distance. A pause longer than 2^31 ms wraps into a positive value, so the call looks early, sleeps and returns with no step. I will treat a call as early only if it falls within one idle interval before the step is due, and unsigned arithmetic handles the clock wrap correctly.

Tests should run pauses of 20, 25 and 40 days from zero and from just before the wrap. Each should step at once and then keep the normal rate, with only the early calls sleeping. Close-during-drag should produce exactly one end-edit and no automation after it.